When a tunnel shell run is killed outright, the engine's grant is left in that run's folder under the temporary directory, next to the members' CA and server keys. The next run already cleans up the killed run's processes, namespaces and key material. It should remove the stale grant too, so nothing from the dead run stays on disk. The existing killed-run test should confirm that the grant exists after the kill and is gone after the next run.

Today the test AKilledRunLeavesNoKeyMaterialAfterTheNextRun SIGKILLs the script while "sleep 300" runs. It then expects leftBehind and the recursive key-material scan of the shell's dir to be non-empty. After a following "exit 0" run it expects both to be empty. Nothing checks the engine's grant. Each run's folder under shell_.tmp() probably holds a "grant" directory, one per launcher. A killed run cannot remove its own, so the next run's cleanup has to remove it along with the other key material. The cleanup logic itself lives in the script or launcher code, which still needs a look to make sure it deletes the grant directory of a stale run folder.

For the test I add a small helper lambda beside keyMaterial. It iterates only the top level of shell_.tmp() and records each entry that has a "grant" subdirectory. It checks with is_directory, so a missing path simply doesn't count. I don't fold this into the existing recursive scan. That scan walks shell_.dir().path() and matches key files, while the grant sits in the run folders under tmp, so a separate helper keeps the two kinds of leftover distinct.

The test should pin down exactly one grant right after the kill. An equality against 1, rather than just non-empty, also catches a run that creates stray grants. After the next run exits 0, the list must be empty, which proves the next run removed the old grant and that its own grant doesn't outlive a normal exit. I update the opening comment to list the engine's grant among the things that stay until the next run.